The order tests check what the fake photo service received by walking each logged request part by part: finding a part by name, reading its value, and then turning its stored name into a path through a separate fixture helper. Every assertion spells out several lookups, and a failure reports one field at a time instead of the whole request. I want each logged request to read as one line of its fields, with the stored path of any uploaded file ready to use. Tests would then state the expected request in a single comparison and show the full request when it differs.

Today the header declares a LoggedPart with name, value, filename, contentType and stored. LoggedRequest holds a vector of these and offers names(), part() and value(), where value() answers "<absent>" for a missing part. A free requestsOfKind takes the PhotoServiceProcess and a kind such as "order-query" or "hires", parses each line of requestLog() with parseJson, and keeps the requests whose "kind" matches. A free jsonText helper pulls out string members. To get from a part to a file on disk, OrdersTest::stored() joins dir / "service" / part.stored. A test that wants to check one request has to use all of these together.

I want to make the request itself the thing a test compares. LoggedRequest becomes two members: a string of its fields in order, where a plain part reads name=value and a file part reads name=filename followed by a space and its content type, joined by single spaces; and the path of the file the service stored. One EXPECT_EQ against a literal line then covers which parts came, their order and their values, and gtest prints the whole line on a mismatch. Keeping the parts vector next to the string is the obvious alternative, but the name and value lookups would stay around and tests would keep using them, so I am dropping them.

The file path needs the fixture's dir, so requestsOfKind moves into OrdersTest as a const member that reads service and dir directly. That lets stored() go away, and jsonText becomes a local lambda inside the member. I stop passing the error out-parameter to parseJson. The EXPECT_TRUE still fails on a line that does not parse and prints that line, and such lines are still skipped. The member assumes service is engaged, which is true wherever a test has started the service.

There are edge cases to be aware of. A part with a filename uses its content type and ignores its value. A missing part now just leaves its text out of the line instead of showing "<absent>", and a comparison of the full line catches that anyway. If a request carried two file parts, the path would keep only the last one. As far as I know, orders send one photo per request, but that is worth keeping in mind. A value that contains spaces would make the line harder to read, but it would not make it wrong for equality checks.

Every caller of the old free function, of names(), part(), value() and stored() has to move to the new form. I still need to go through the order test files for those uses. The tests should pin down the exact field line of each order-query and hires request in the order the service took it, and check that the stored file matches the bytes of the photo that was sent.